Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, access specifiers are indented wrongly, and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so automated format checks pass.

In this gif tool test, the third entry of the `pictures` list sits on its own line but not aligned with its first element. The `Tool(...)` call that builds the `gif build` argument list with `--interval`, `--mode` and `-o` runs well past the column limit on one line.

The same drift appears elsewhere. The reduction and build-job tests have overlong calls, and the reduction tests have `protected:` flush left. The `ImageConverterLibrary` code has overlong lines. In several tests, the header under test is not included first.

I want formatter output, not hand edits. So I break the `Tool` call after its open parenthesis and put the concatenation with `pictures` on continuation lines. I also re-align the list elements under the first entry. Both loop modes, "0" and "1", and every assertion stay the same.

This is whitespace and include order only, so the existing tests should pass unchanged. The thing to check is that running the formatter over the tree again gives no further changes.